An error raised while someone uses the label control's buttons, piece list, view picker, or during a show or resize currently escapes from a Qt slot or event handler into the event loop. That is not supported and can bring the host application down. Such errors should be shown to the user through the normal message mechanism, and the control should stay usable. A sheet whose geometry cannot be laid out should not break drawing either. The control should display nothing until the sheet is fixed, and printing should explain what is wrong.

Every navigation button's lambda calls `navigate(target())` directly. The two print buttons call `PrintAll` or `PrintSheet` inline. The select and layout buttons call their dialog functions, and `pieceListClicked` calls `navigate`. `viewChosen`, `showEvent` and `resizeEvent` call `layoutButtons` bare. Anything these throw, such as a `TavError` from the store, the printer or a piece definition, unwinds out of a slot or an overridden event handler. Qt does not promise to carry an exception through its event loop, so the likely result is termination rather than a message.

This matters more now because more things can raise at use time. The printing code is getting a sheet-geometry check, `ReadProperties` validates the design's sheet and boxes, and the control is now built even when the temp directory is unusable, so the failure moves to `AddPiece`. I want a single funnel, and the message sink header provides one. `reportingErrors` runs an action, reports whatever it raises through the sink, and never throws itself. I wrap each entry point individually. I don't catch inside `navigate`, `PrintAll` or `layoutButtons`, because callers that drive the control programmatically, and the tests, still need to get the exception. Only the boundaries that Qt owns should swallow and report.

The print buttons need care. The old handlers hid the list, printed, refocused the view, and called `MetaKill` on both views. If I wrap the whole lambda, a failed print would skip the refocus and the cleanup. So I wrap only the print call and leave `focusView` and the two `MetaKill` calls after it, so they run whether printing succeeded or not. Since the two handlers differ only in which member they call, I build them from one helper that takes a pointer to `PrintAll` or `PrintSheet`, which stops the duplication from drifting.

`redraw` is the other problem. It is reached from many places, including refresh being turned back on from a destructor in the mailing feed, and a sheet that cannot be laid out should not throw from there. I ask `sheetGeometryProblem(*sheet_)` first. If it returns a non-empty description, I kill both views' metafiles, update the status labels, and return without drawing. The view then goes blank until the sheet is mended. The explanation comes from printing, where `checkSheetGeometry` raises with the source name, and the button wrapper reports that raise. The check runs after the existing `refresh_`/`laidOut_` guard, so frozen or unlaid-out controls behave as before. This file needs the sink and sheet-limits headers.

There are edge cases. The navigation lambda captures by reference inside the inner action, which is fine because the action runs synchronously. `layoutButtons` may itself trigger a redraw, and a bad sheet now short-circuits there instead of throwing. The destructor path in the mailing feed is handled on its own side with the same helper. I should still check whether any other slot or event override in the control, such as the piece-view clicks or the list-opening code, calls something that can raise and needs the same wrapping.

Tests should install a capturing message sink and push the control into failure. That means clicking a navigation or print button on a sheet with impossible geometry, and checking that the sink receives a message naming the source, that nothing propagates, and that the views are empty afterward. After the sheet is corrected, a redraw should draw again, and a programmatic `PrintSheet` call should still throw a `TavError`.